In the test TotalesConYSinFiltroIgualQueLaSumaDirecta, the filter lambda works out the value to compare through a long switch with a mutable temporary. That buries the one idea, "pick the value by criterion", in boilerplate. The test should say the same thing more compactly, with exactly the same behaviour, in line with the tightening going on across the test suite.

Today the lambda declares `std::int64_t v = 0` and then switches on `criterio`. Case 0 takes `k`, case 1 takes `p.Material()`, case 6 takes `p.RepEntera(s.Modo())`, and every other value falls to `p.CantPorPieza()[pieza]`. After that it searches `valores` for `v`. Nothing is wrong functionally. It just takes fifteen lines to express a four-way choice, and `v` stays mutable for no reason.

I'll replace the switch with one const `v` built from a chained conditional in the same order: 0, then 1, then 6, then the default. Every other criterion still indexes `CantPorPieza` by `pieza` through `static_cast<std::size_t>`. The branches yield different types, so I should check that they all convert to a common type that `std::int64_t` can hold. The early return when `!conFiltro` and the `std::find` check stay as they are. No other code needs touching, and the test's assertions keep pinning down the totals with and without the filter.